Building the footprint index for object areas is too slow once there are many footprints, and queries can still end up measuring far more than they need. Each cell's setup looks at every footprint. Points beyond the footprints' combined box fall back to a full scan. A footprint is measured as a whole even when only one of its triangles could matter. I want the index to build quickly and answer quickly, including for records that lie some way off the footprints. Every point must keep exactly the keep decision and nearest distance that the plain scan gives.

Right now `FootprintIndex` keeps one entry per polygon: its triangles, a plan-view box, and a flag for whether the box is finite. `build_grid` sizes the grid at `kCellsPerFootprint` cells per footprint, capped by `kMostCellWork` over the count. For each cell it loops over every footprint twice, once for the least farthest box distance and once for the boxes within `beyond`. That is cells times footprints, and that cost is what I want to remove.

At query time a point inside `extent_` is measured against its cell's footprints through `clearance_among`, which calls `ClosestPointOnTriangles` on a whole footprint at a time. If the answer does not settle against `beyond`, or the point lies outside the extent, it goes to `all_`. The extent is only the union of the boxes, so records just past the footprints pay for a full scan.

I notice that the answer only depends on the least squared distance over every triangle. A footprint's distance is the root of its triangles' least square, and the keep decision and nearest distance come from the least over footprints. So I can drop footprints as units and index triangles directly. Each triangle gets a `Piece` with its precomputed reach and a `TriangleReach` carrying the bounds. `measure` keeps a running `least_sq` that starts at `kFloatMax`. `clearance_of` adds a distance only if something came in below that, which keeps the old rule that NaN or empty footprints count for nothing.

For the build, I use recursive halving of blocks of cells in `refine` instead of a per-cell pass over everything. A child only looks at what its parent kept, so the work shrinks fast. In each block, the least farthest distance to a reach, taken over triangles whose nearest box distance exceeds their slack and whose bounds hold over the block, caps the answer. Any triangle whose reach lies beyond that cap can be dropped. A triangle whose bounds do not hold over the area always stays. Leaf cells store those always-measured triangles first, then the rest sorted by a float lower bound. `rounded_down` keeps that bound from ever overstating. A query then walks the list nearest first and stops at the first entry whose `lower_sq` exceeds `least_sq`. The break is strict, so ties are still measured. The grid area is the extent of triangles that can be skipped at all, grown by a quarter of the larger side so nearby records land in it. I use `columns_per_unit_` so that `cell_at` multiplies rather than divides.

There are several edge cases. A point with nonzero `z` skips the grid, because the reach bounds are planar. Non-finite coordinates, or coordinates out of `in_range`, go to `clearance_unindexed`, where the lower bound is zero and everything gets measured. `in_range(area_)` failing leaves the grid empty. Outside the grid, the margin has to cover the point's own magnitude as well as the area's. Cell counts are now per triangle, up to `kMostCells`, with sides capped at `kMostSide`. The header has to change to match: `Piece`, `Entry`, `Cell` with begin/measured_always/end, `Block`, `Bounds`, `area_`, and `reaches_`. The `TriangleReach` helpers (`reach`, `holds_over`, `distance_sq` with a cutoff, `nearest_sq`, `farthest_sq`) probably belong beside `PlanBox`, and I still need to check their exact contracts.

Tests should compare `FootprintIndex::clearance` against `clearance_by_scan` on both the keep decision and the exact nearest float. They should use points inside cells, in the grown margin, far outside, with nonzero `z`, and with NaN or infinite coordinates. They should include degenerate or empty polygons, huge coordinates near the range limit, and exact ties. The new `LoadFootprints` benchmark should track build time, and the existing `ObjectAreas` benchmarks should track queries.